When a batch of files is loaded or its rows change, the compress pages make the whole list redraw for each row, and one refresh message is posted per added row. With many rows this floods the message queue and redraws everything again and again. The list should redraw only the row whose look changed, and rows added while a refresh is pending should be shown together in that one refresh.

Right now the view interface has only NotifyListChanged, so any change to a single row's status goes through the adapter's notifyDataSetChanged and the whole list is rebuilt. Loading fifty GIFs posts WM_LP_REFRESH_LISTS once per row, and the page test pins that with an EXPECT_GE of 51. I want a NotifyItemChanged(int row) on the view. The real part forwards it to the adapter's notifyItemDataChanged. That needs the row's index, and CPRowList now keeps an index map, which RemoveRow renumbers from the erased position onward. The real part also remembers how many rows it last listed, so it can issue one full notification for every row added since the last count instead of one per row. I could have throttled by time instead, but counting rows ties the redraw to real changes and adds no timer.

In the test's Recording view I am overriding NotifyItemChanged. It counts the call in a new itemChanged field. When recordRows is set and the index is within shownRows, it rewrites that one entry from MakeVgRowLook of the row at that index. An index past the recorded rows is ignored, because rows may arrive before the next full refresh records them. The load test now only requires that at least one refresh was posted. The failure counts and the 51 rows stay exactly as before.